Computing apparent places for large star catalogues is slower than it needs to be. Every call converts each star's right ascension, declination and proper motions to vectors again, one star at a time, before any place is computed. The per-place deflection and aberration steps also do more work than a star's direction needs. Catalogue rows should come already in vector form (unit direction, proper motion in radians per year, parallax in mas), prepared once per process. Any per-star preparation left should use the worker threads, and results must stay within the current accuracy.

Today `star_places` takes five catalogue columns per star: right ascension and declination in radians, the two proper motions in mas/yr and the parallax in mas. Inside `without_gil`, `star_from` runs over every row on the calling thread. It evaluates four trigonometric functions and builds the direction and the proper-motion vector. Only after that does the threaded loop over instants times stars begin. The catalogue does not change between calls, so this work is repeated for nothing and it runs serially. For a big catalogue and few instants it is a real share of the time.

My plan is to move that conversion out to the Python side, done once per process, and have the kernel accept seven columns. Those are the unit direction x, y, z, the proper-motion vector in radians per Julian year, and the parallax in mas. `star_from` then only copies the direction and divides the motion by `JULIAN_YEAR_DAYS`. Parallax keeps its rule: a value that is not positive means zero, an infinitely distant star. `STAR_COLUMNS` becomes 7, and the `value_error` text and the method docstring must describe the new rows. The Python caller that builds the catalogue array has to change with this, and I still need to check every place that passes rows to `star_places`.

Filling `request.stars` is now cheap, but for very large catalogues it is still a pass over the data. I lift the range-splitting code that already drives the place loop into a small `parallel_ranges` helper and use it for both passes. Its behaviour matches the existing code: at least `MIN_PER_WORKER` items per thread, otherwise it stays on the calling thread, and each worker gets one contiguous range. Because of that, `stars` must be sized with `resize` and not filled with `push_back`. The jthreads join when the vector goes out of scope at the end of the helper.

Deflection currently goes through `spk::apply_solar_gravitational_deflection`, the planets' general routine, and aberration ends in `spk::rotate_state`, which also turns the velocity. For a star I only need the direction changed. I write the deflection for a direction alone, using the Circular 179 formula with the same `SUN_SCHWARZSCHILD_RADIUS_KM` and `DEFLECTION_GUARD` constants. The position is rescaled to its old length and the velocity is left alone. In `aberrate`, the division by (1 + p.V) and the separate normalisation drop out, since I rescale `w` to the original length directly. Leaving the velocity unturned changes the speed column by about a ten-thousandth of a star's proper motion, and I say so in the comments. I should confirm that the new deflection agrees with the pipeline routine to rounding for directions far from the Sun.

There are edge cases to keep. A zero-length position or a zero Sun distance returns the state unchanged. Near the anti-solar direction behind the Sun, 1 + q.e under the guard skips deflection, as the shared routine presumably does. q is formed from the star's relative position plus e, so a finite parallax distance still gives a sensible Sun-to-star vector.

Tests should check a few things. Places from the new seven-column rows should match the old five-column results to well below a milliarcsecond, with deflection and aberration each on and off. A five-column array should be refused with the new message. Zero and negative parallax should give the same places. A catalogue large enough to split into several workers should give byte-identical output to a single-threaded run. The speed column should stay within the tolerance stated above.